Per-user preferences are still written to ~/Library/Preferences, a macOS habit that makes no sense on Linux. They should live in the user's config folder instead ($XDG_CONFIG_HOME, or ~/.config when that is not set to an absolute path), under a folder for the application. Files from the old place should be read once so no one loses settings. The login-cache tests need to follow the new location. Separately, the table-driven test of the server's answer breaks the g++ 12 -O3 build: the compiler wrongly treats an optional list of accounts inside the table as uninitialised. That build needs to work again.

The login-cache test file has two separate problems. The first comes from the preferences move. The round-trip test checks that a verified login is kept in the keychain alone. It does this by asserting that "Library/Preferences" does not exist under the temporary home. Once preferences are written to the config folder, that assertion passes no matter what happens, so it no longer guards anything. It has to check ".config/zarvelin" instead. That is where the preferences code writes when XDG_CONFIG_HOME is unset or not absolute. The preferences tests clear XDG_CONFIG_HOME explicitly. I still need to check whether this fixture does the same. If a developer's environment sets XDG_CONFIG_HOME to an absolute path, the check would look in the wrong place and pass without testing anything.

The second problem is in TheServersAnswerDecidesBetweenLoginChargeAndPrompt. Today each Case holds a LoginAnswer by value. That answer contains an optional vector of accounts, and the cases form a const aggregate array. g++ 12 at -O3 decides the optional vector inside those elements may be used uninitialised, which is a false report. The build fails over a test whose logic is fine.

I see three ways to fix it. I could silence the warning with a pragma. I could split the table into separate tests. Or I could keep complex objects out of the table. I prefer the last one. Warnings stay as strict as they are, and the table stays one readable list of cases. So the two account lists become named constants outside the table: twoAccounts with Marketing/3 and Other/1, and an empty noAccounts. Each case then holds a small plain struct of transport, error code and a pointer to accounts. The pointer is null when the answer carries no accounts. Inside the loop I build the real answer: the same transport and code, plus either a copy of the pointed-to list in an optional or nullopt.

The main edge case is keeping "no accounts" separate from "an empty list of accounts". "IDs rejected" depends on an empty but present list, so it points at noAccounts. "database down", "server unreachable" and "other server error" carry no list, so they use nullptr. "already unavailable" used {} before. It becomes an explicit {0, 0, nullptr}. That probably matches what a value-initialised LoginAnswer gave before: zero transport, zero code, no accounts. It hardly matters for this case, because the server is never asked. "account given" now fits on one line.

Nothing else in the loop changes. The setup state, the expected result, whether the server is asked, the logged-in pair, the charge, the state afterwards and the stored account are all checked exactly as before. The other files that follow the move are not part of this file: the preference header's comment, the preferences tests, the cache tests, and the fallback to the legacy file when the new one is missing.

What the tests must pin down: in the round trip, the new preferences folder is never created. In the table test, every case keeps its exact old expectations, including the difference between an empty account list and none. Above all, the file must build cleanly with g++ 12 at -O3.